The best encode always picks each frame's first codes by the default weights. Picking them by their true errors would give better quality, but those codes repeat less, so the records can outgrow the default encode's bytes. It would also make the rate pass slower. I want the best encode to use true-error first codes wherever the movie's size can absorb them, without the run becoming much slower.

Today `encodeByRate` works out a target length from `byteBalance` and sets `byRate` from a constant that is false. It then chooses the first codes and refines by rate, adding the frame's excess to `byteBalance` at the end. I will move the body into a `codeByRate` that takes whether the first codes are chosen by rate. `encodeByRate` then tries the true-error codes first. If the running excess plus this frame's excess is more than the default's bytes so far divided by `kExcessShare`, it codes the frame again from the default first codes. To do that it has to keep a running `defaultBytes`. `byteBalance` must change only once, from the try that is kept, so that update moves out of the inner body. Early in a movie `defaultBytes` is small, and the integer division leaves almost no allowance, so early frames will probably fall back often. A second try reuses the pool and steps, so the inner body has to keep clearing the queue and resetting `byRate`.

Valuing a pattern or split of every first code means fitting a pattern for each block. That cost is probably what makes the pass slow. So `planStep` queues such a block as `Unvalued`, using gain equal to its raw error and cost of a pattern minus its code length. Neither step can remove more error or cost fewer bytes than that, so the queued value is an upper bound. When that entry comes first, `takeStep` values it for real, probably putting it back in the queue. A test should check three things: the total stays within the excess share, deferred valuing picks the same steps as eager valuing apart from ties, and fallback frames match the default-first-codes result.